The restore windows in both front ends each carry their own copy of the logic that limits progress redraws to about 20 a second while always delivering the final report. This should live in one shared place in the restore app layer, so the two windows cannot drift apart.

Right now both frmRestore variants build hooks.progress inline. One posts through mTasks and the other through QMetaObject::invokeMethod. Each keeps a lastPost that starts a second in the past, drops a report if under 50 ms have passed and fd < ft, and otherwise posts OnProgress. Apart from the posting call, the two copies are identical. I'll give the progress signature a name, RestoreProgress, in the header and use it for RestoreHooks::progress. Then I'll add a wrapper in restore_session.cpp that takes a "show" callback and returns the throttled one.

The returned lambda is a std::function, so it gets copied. That means the timestamp can't live as a captured local. I'll hold it in a shared_ptr. Instead of backdating the starting time, I'll treat a default-constructed time_point as "never reported", so the first call always goes through. The rest of the rule stays the same: a report is dropped only if it comes within 50 ms of the previous one and fd < ft. So the last report, where fd equals ft, is always passed on.

Both windows then call the wrapper and keep only their posting code. A test should check four things: the first call goes through, a quick second call is dropped, the final report is forwarded even when it comes quickly, and a call after 50 ms goes through.